When a receiver is asked again, as in a retry, while an earlier exchange still awaits its confirmation, the older exchange should not wait out the limit and then report a failed confirmation. It should end once the newer exchange gets the answer, still send its follow-up, and show nothing.

Right now an exchange ends in Tick in one of two ways. It is confirmed when one of its awaited tickets has arrived. It times out after CONFIRMATION_LIMIT_MS from framesLeftMs. When two exchanges await the same receiver, the single answer probably goes to only one ticket. The older exchange then sits until the limit and ends with confirmed false, and the dialog shows that as a failure even though the unit took a setting. I want the router to mark the older ticket superseded when a newer exchange takes the answer.

Tick then ends the older exchange at once. It reports a separate Outcome flag, answeredLater, and does not reuse plain false. That way dialogs can tell the case apart and stay silent, and the follow-up still goes out. The header comment needs to say this. Move tickets should probably count as settled when superseded as well. So EndIfMoveSettled and EndLink need a Settled() check in place of arrived, and the router's marking still needs a look. A test should pin down these points:
- Two exchanges await one receiver and one answer arrives.
- The newer exchange is confirmed with the answer's result.
- The older exchange ends before the limit with answeredLater set and confirmed false.
- The older exchange's follow-up is still sent.